The walk over configured tasks only reports whether some once-only task was removed, not which ones or how many. Callers need the actual removed tasks, and the fuzz target should hold that report to the exact count of once-only tasks it expects removed. The file also needs the project's GPL-3.0-or-later SPDX header.

Today the fuzz target loads arbitrary bytes as a task configuration and counts the once-only tasks it expects to go (`once`). It records the table's count, then runs `zelvik::CheckTasks` at time `t`. It aborts unless the table shrinks by exactly `once` and `due.removedOnce` equals `once > 0`. That boolean is all `DueTasks` says about removals, so the check cannot catch a walk that drops the right number of tasks but reports only some of them.

Since `DueTasks` is to carry the removed tasks as a collection, the check becomes `due.removed.size()` compared to `once` cast to `std::size_t`. That pins the report to the real removals, and when `once` is zero the report must be empty. The table-count check and the bound of `due.actions` by `before` stay as they are. Other users of `removedOnce` probably need updating too, which still needs a look. I'm also adding the SPDX line at the top.